The settings panel tests cover some behaviour twice. A separate test opens settings over the service panel and checks that the service panel goes away and the settings flag is set, but the first settings test already opens the panel and checks the flag. The same test also checks that a menu panel replaces the settings panel, which belongs with the menu tests. Each behaviour should be pinned down in exactly one place, so that a regression fails one clearly named test and not several.

Right now the first settings test starts the rig, opens the panel, and checks `serviceSettingFlag` and the captions. Later, `ItReplacesTheServicePanelAndAMenuPanelReplacesIt` starts again and taps the service button. It asserts that the view with `kServicePanelTag` exists, opens settings, and expects that view to be gone and the flag to be set. It then taps the menu button and menu item 2, and expects `panel()` to be null and a manual panel to be present. So the flag check is repeated, and the last part is really a claim about menu panels replacing whatever is open, not about settings.

My plan is to fold the service-panel part into the first test. Before `open()` I tap the service button and assert that its panel is there. After opening, I expect it to be gone. Then the existing flag and caption checks run as they do now. The whole second test goes away. I keep a one-line comment saying that a menu panel replaces the settings panel the same way it replaces every panel, and that the menu tests show this. The first test gets a new name that mentions opening in place of the service panel.

One thing to watch: the captions are checked after the service panel has been shown first. That should not change them, but if it does, the test will catch it. I need to make sure the menu tests really do check that a panel is replaced, including when settings is open. Otherwise the settings case loses its only coverage. The other suites are being trimmed in the same way, so this fits with them.